When data packets are missing from a capture, playback can lose frame boundaries. A frame closes only when a block lands within 0.5 degrees of the frame's first azimuth. If the packets carrying that angle are lost, the revolution runs on into the next one, or it grows until it is dropped. Playback should still cut one frame per revolution when packets are lost. Seeking through the frame index must give exactly the frames that forward play gives. Each frame's points should also say which echo they come from in dual-echo captures, and loss statistics should be credited to the frame they occurred in.

Right now `addDataPacket` decodes each block and appends it to `frame_`, then asks `frameCloses()`. That returns true when the frame holds more than `kFrameMinBlocks` (500) blocks and its last block azimuth is within `kFrameCloseAngle` (0.5 degrees) of its first. If no block ever falls in that window, the frame keeps growing until it passes `kMaxFrameBlocks` and is thrown away as a dropped frame. That happens when a lost packet held the blocks that would have closed the revolution. The index builder keeps its own copy of the same test, using a block count and a first azimuth. So any change to the rule has to be made twice, and the two copies can drift apart.

I want one rule, shared by the player and the index, that also ends a frame when the azimuth turns past the reference after a loss. A separate `FrameCutter`, fed the raw azimuth of each block, fits that. I also drop the static `frameCloses` and the constants from the player header. Patching the 0.5-degree test in place would still leave the index duplicating it, and the index has to reproduce the player's cuts frame for frame.

A loss changes where the cut falls. With the old test, the closing block always belongs to the frame it closes. When a gap is detected, though, the current block already belongs to the next revolution. So the cutter answers in three ways. Before means complete the frame first, then add the block. After means add the block, then complete. Overflow keeps the old drop behaviour. Two places need the frame counting, so I move the forward/backward counter update and the UnreportedFrame case into `countFrame`. The comment about one packet completing at most one frame now has to say "unless packets were lost".

Seeking needs care. The index has to record, for each frame, the cutter state it started from, its reference and advance. `seek` then restarts the cutter with that state before feeding the rest of the first packet. After a loss, a frame can close inside that same packet. When that happens I can't return two events from `seek`. Instead I keep a `heldFrame_` flag that the next `next()` call reports as a Frame before reading on. `close()` and `start()` must restart the cutter and clear that flag, or a stale held frame would leak into a new run.

While I'm in the block loop I also add a per-channel `echoes` array to `LidarData`. In dual-echo mode even blocks are first echoes and odd blocks are second echoes. I label odd blocks 1 only once the configuration is reported and says dual echo. `dualEcho_` is set both in `handleDeviceInfo` and in `seek`, since the latter takes its configuration from the index. `emptyFrame` must clear the new array too. `completeFrame` tells the loss detector to close the frame, but only for fresh records, matching how `addPacket` is already gated. That way losses are credited to the frame that just ended.

Tests should impair a capture by dropping packets and compare frames. Forward play, backward play and seeking through the index to every frame should all give the same frames, and the frame count should match. One case should drop the packets around the closing azimuth, to check that a frame is cut instead of merged or dropped. Another should make a frame end inside the packet where a seek starts, to exercise the held frame. A dual-echo capture should show alternating echo labels. The other callers of the old static test and constants still need a look once they are gone.